When a sheet is cut or deleted, the objects that were on it stay in the board and remember its name. Saved and loaded again, they land on whatever sheet now has that name. Today only pasting a sheet back brings those objects onto it. Adding a new sheet or renaming one to that name leaves them on no sheet, so the document on screen differs from what reading the saved file gives. Every way a sheet gets its name should behave the same, and undo should still work.

Right now TakeBackObjects runs in only one place: the Paste branch that adds the copied sheet straight to the board. Other paths give a sheet a name without calling it. InsertChild is used for pastes that renumber, ID_PRJ_ADD_SHEET goes through AddNewNode, and a label edit in OnEndLabelEdit just calls SetText. In all of these, board objects left on a departed sheet of the same name stay on no sheet in memory. After a save and reload, though, they would sit on the new sheet. I could copy the TakeBackObjects call into each of those paths. Instead I will add one SheetNamed(node) helper. It checks that the node is a Sheet and has a parent, then passes that parent as the board. InsertChild, the direct-paste branch, and the add-sheet command all call it; AddNewNode's result goes straight in, which assumes AddNewNode returns the inserted node (worth confirming).

For renames I need a hook in the base tree view. A virtual Renamed(node), empty by default, is called after SetText inside the action that OnEndLabelEdit already began, so the object moves are recorded in the same undo group as the rename. The project tree overrides Renamed to call SheetNamed. The sheet-name attribute writer also has to stop naming a departed sheet whose name is now taken, so that the file and the screen agree. A test should add, rename, and paste sheets onto a departed sheet's name, check that its objects move over, and check that a single undo reverts both the objects and the name.